Two manager processes that claim the same runtime marker at once can both see it as not yet handled and both act on the event. Each also overwrites the other's record. A claim should be won by exactly one process. Callers should also be able to decide when a stored marker counts as the same event, instead of requiring all fields to be equal.

Today claim_runtime_marker_at reads the state file, compares the stored entry under the key with same_marker, writes the new marker and reads it back. Nothing serialises these steps. Two processes can both read "absent", both save, and both get true, so the "at most once" promise fails across processes. I plan to put a QLockFile beside the state file at path + ".lock" and hold it across the read, the compare and the save. The state directory may not exist yet, so I create it with mkpath first; otherwise the lock could never be taken. I use tryLock with a 10000 ms timeout and a 30000 ms stale time, so a crashed holder cannot block claims forever. Failing to get the lock returns false, which matches how an unreadable file is already treated.

The equality test also becomes an optional MarkerMatch callback, defaulted in the header, so existing callers keep the same_marker behaviour. The header needs <functional> for this. Tests should check that a caller-supplied matcher suppresses a claim whose fields differ, that a held lock makes the claim fail, and that a fresh directory is created.